When the session bus has no file manager, opening a folder from the app falls back to the desktop opener. If that opener fails, nothing happens and the user gets no feedback. I want a second fallback: open the folder with the desktop's default application for folders. If that also fails, show an error telling the user that no application could open the folder. Callers that already know a path's content type should be able to list its applications without the file being queried again. When launching an application for a file fails, callers need to know whether it failed because no application was available.

Today ApplicationsForFile does everything in one step. It makes a GFile from the path, asks ContentTypeOf for its type, drops the file, and then uses that type to find the default application and list the others. A caller that already knows the type, such as a folder whose type is "inode/directory", cannot skip that file query. LaunchApplicationForFile returns only a bool and a message, so a caller cannot tell "no application" apart from a launch that GIO refused. On the folder side, the xdg-open path ignores whether the start succeeded, which is why a failure is silent.

I will split the type query from the listing. One piece returns a file's content type, another lists applications for a given content type, and ApplicationsForFile becomes the two composed. That keeps existing callers working and lets new ones pass a type directly. For folders I will ask g_app_info_get_default_for_type for "inode/directory" and launch it on a one-element GList built on the stack, which avoids allocating a list for a single file. No default application yields "no application". A launch error copies GError's message, with "no application" as the fallback if none is set. The GError, the file and the app info are freed on every path. LaunchApplicationForFile gains an optional code pointer. It is zeroed on entry. On failure it gets the GError's code, or G_IO_ERROR_NOT_SUPPORTED when there is no GError. Making it a pointer lets existing calls ignore it; the header declarations still need a look for a default argument. The code is only meaningful within its GError domain, so callers should probably compare it with care.

A test should pin down the fallback order through the injectable start, folder-app and error procedures: xdg-open succeeds and stops there; xdg-open fails and the folder application is tried; both fail and the error procedure receives the message. It should also check that the code stays zero after a successful launch.